The test and bench tools reach straight into the main window's list views as if they were public members. That ties them to the window's layout and keeps the widgets exposed. The window should hide its controls while the tools still fill and read the three lists as before.

Today the save bench gets the taken list with window.ListView2->ListItems(), and it hands that list to LoadListFile. The other benches and tests do the same with ListView1 and ListView3. The "Start Checking" handler is moving out of Form1 into a free function that works on a context holding the pending, taken and available lists. With that, the window probably no longer needs its list views to be public, and every outside caller that names them has to move to one shared route.

I'd rather not add public getters to Form1, because that keeps the same surface under new names. Making each test a friend also spreads across many files. Instead I'll use one test-only accessor from a shared header, form1_controls.h, and call quill::test::controls(window) here. Other files reach it unqualified, probably because they sit inside that namespace. The rest of save() stays as it is: Form_Load, show, loading the list file into the taken list, and removing the old save file. A test should pin down that the names loaded from the file still land in the taken list and get saved, so the refactor leaves the output unchanged.